When the IP report file on the emulated D: drive (IPtemp0000.txt) turns out to be a named pipe, or a link to a device such as /dev/zero, the local address lookup can hang. Writing to a pipe with no reader waits forever, and reading a device can go on without end. The app should never freeze on this. The ipconfig redirect into that file should fail at once, reading the report should yield nothing, and the lookup should return no address. The student's machine then carries on as if no address were found.

The lookup runs an ipconfig command line that redirects into D:\IPtemp0000.txt. It then reads that report back in code page 936 through the text-file reader and pulls an IPv4 address out of it. The existing tests cover only the normal case, where the report is a regular file that gets written or appended. Nothing checks what sits at that path before it is opened. A FIFO there probably blocks the redirect's open-for-write until some reader appears. A symlink to /dev/zero probably makes the reader loop without limit, because the file never ends. Either way, uGetLocalIPv4 never returns.

I want to refuse anything that is not a regular file, both where the redirect is emulated in startCommandLine and in readLines936. I prefer this to adding timeouts or non-blocking reads at each caller. A single check of the file type, which follows links, covers pipes, devices and links to devices at once. A timeout would still stall the UI and leave the lookup's result depending on timing. Sibling tests for the exam's paper number, question texts, answer files and the task list suggest the same guard probably belongs in the shared reading path too. That still needs a look so every reader gets it.

The test should use both a mkfifo and a symlink to /dev/zero at the report path, each set up fresh after removing the old file. For each, it should check three things. The ipconfig command line must report not ok. readLines936 on the temp file must have no value. uGetLocalIPv4 must return an empty string, even though the address hook offers 192.168.3.4. That last point proves the fake address is never reached through the bad report.